The job list in the main window is long and makes its entries only as they scroll into view. Now that entries far from the view are to be released again, anything the user has changed in an entry would be lost when it scrolls away. That covers expanding or collapsing its details and picking a different cost center without applying it. When the user scrolls back, the entry should look as they left it. Only a real rebuild of the list should discard these unapplied changes.

Today MakeJobEntry builds each entry from FJobEntries, the data the last rebuild gathered. The entry's details state and its cost center selection then live only in the widget. The flow panel is gaining a release callback, SetOnReleaseWidget, for places that leave the view. Once that runs, the widget is gone and with it the user's choices. So I need a hook on release that reads the entry's State() and the current index of its CostCenterComboBox(), and saves them in the place's data. I keep this as an optional per entry, so that an entry never released still follows the defaults, such as FJobEntriesWithDetails and the default cost center. BuildJobEntries sets it to nullopt, which means a rebuild clears it, as intended. Other widgets may not be TPrintJobEntry, so a failed qobject_cast just returns.

When an entry is made again, I first apply the usual defaults and then, if changes were kept, toggle details only when the saved state differs, and restore the combo index. I'll also note that the scroll position is restored inside the TListUpdate, so entries appear at the right place rather than first at the top. Tests should scroll a long mixed list so that an entry with expanded details and a changed cost center leaves and comes back, then check both are kept. A rebuild should reset them.